When the mouse refuses a setting write, the writer returns false and the record stays as it was, but the user gets no offline notice. The user should see the same notice they get when the mouse is offline, so the failure is visible and not silently dropped.

At present, a refused update in the writers such as SetDebounceTime and SetDpiLevelColour only returns false. The test sets g_fakeUpdateResult to 0, checks that both writes return false and that g_fakeUpdateCalls reaches 2, and checks that the record still equals patternRecord(). Nothing posts the offline notice in that path, so a refused write looks to the user like nothing happened. The writers need to raise the offline notice when the update call fails, in the same way they do when the mouse is offline before the call.

The test has to pin down one notice per refused write. It calls LinkFlags::resetAll() first, probably because the notice can be held back by link flags that the earlier offline writes in the same test leave set; that needs a check. It then takes the `offline` count and expects exactly two more after the two refusals. The existing checks, that the record is unchanged and that the update call counter reaches 2, must still hold.